Thumbnails for the generated HTML pages should always come out upright and fit the 150×150 box in the orientation the photo is seen. They should match the explorer's thumbnails and the album cells, so that a rotated portrait never looks different from one view to another.

Today `assurer` opens the photo with `QImageReader` and sets `setAutoTransform(true)`. It reads `size()` and sets a scaled size from that, so it depends on two reader details: `size()` ignores the EXIF orientation, and the scaled size is applied before the rotation. The explorer thumbnail code (`creer`) and the album cells repeat the same reader setup, each a bit differently. The album cells even turn auto-transform off, so a portrait cell lies down. I want one shared helper, `ImageOrientee`, used by all three. Its `taille` gives the size as seen and its `decoder` returns an upright image at the size asked. Then the thumbnail written to disk is upright in its pixels, whatever a browser does with tags. The 150 box is now computed on the oriented size, which reads plainly.

An invalid size now gives a null image and `false`, and no folder is made. Thumbnails that already exist are returned early and are not rebuilt. A test should use a portrait with a rotation tag and check that the thumbnail is taller than wide, fits 150×150 and is upright. It should also check that an unreadable file returns `false`.